The self-update path can't be tested end to end. The updater always trusts the build's release key, reports the build's version and goes to the real network. The restart into a newly installed version also happens while the current App is still running, and a browser that is still open would keep its profile from the new version. A test program needs a way to supply its own release trust and routing. The restart should happen only after the App has fully ended, repeating the whole command line, development switches included.

Today start_updater fills the update source from the configuration's pubkey and build::kVersion, with default routing. Its restart callback calls platform::restart_into straight from the update's thread and only returns on failure. The restart arguments are app.command_line_args(), which probably lack the development switches. StartOptions carries no trust or restart hook, and run_app just runs and returns an exit code. So a test cannot point the updater at its own key, version or routing, and the restart races the still-running browser.

I add an UpdateTrust struct holding a key file, a running version and a platform::HttpsRouting. It goes into StartOptions as an optional, alongside restart_args and a shared RestartRequest. When the trust is absent, the program behaves as now. Instead of restarting in place, the updater's callback asks the RestartRequest, which stores the target and ends the App. run_app attaches it, runs the App, and once the App has ended it runs the stored target. If the request is already detached, or no RestartRequest is given, the callback reports that the new version starts with the next start. I also add program_main so both the real program and the self-update test's program share command-line parsing (switches, --version) and each passes its own options. The header needs https_get.h, updates.h and <optional>.

Edge cases: empty restart_args falls back to the App's own args, and a request arriving after detach keeps nothing. Tests should pin down that a supplied trust overrides the key, version and user agent, and that the restart target is only acted on after the App ends.